Several UI test files each carry their own copy of the same helpers. These include a fixture that attaches a program view to a virtual radio on a pseudo-terminal and collects the status-bar reports. They also include handlers that answer a file dialog or press "开始" in the progress dialog. The copies have already drifted: one checks that the start button is enabled and the others do not. There is also no easy way for a person to see what a widget looked like during a test. The shared test support should provide these once, so the tests stay short and behave alike.

Today the shared test support header gives ViewFixture, ModalDriver with its ExpectMessage-style helpers, and small utilities like TypeFileName and ClickButton. Anything involving the virtual radio lives in the individual test files. The transfers test defines a Harness that starts a VirtualRadio, stores its port in state.portName, connects exchangeReported into a QStringList, and tears down the view before stopping the radio. The backups test has a nearly identical Harness, plus its own PressStart that requires startButton()->isEnabled(). The document-history test has another PressStart without that check, and an AnswerFileDialog handler.

The cause is just growth: each file solved the same problem locally. The divergence between the two PressStart versions matters. Without the enabled check, a handler can grab the CCommDlg before it is ready and click a disabled button, which does nothing. The driver then counts the handler as done and the test hangs or times out. So I keep the stricter form in the shared version.

I add a RadioViewFixture deriving from ViewFixture, holding the VirtualRadio, a ModalDriver and the reports list. Its constructor takes VirtualRadioOptions, defaulting to empty, so failure-injecting tests can still pass options. The destructor order matters. The view must be reset before radio.Stop(), because the view may still reference the port. The member order puts radio before driver and reports, and that doesn't affect this since the explicit reset happens first. The backups Harness then becomes a thin subclass that only sets and clears its backup folder.

The dialog handlers become ModalDriver members, ExpectFileDialog and ExpectStart, rather than free functions returning Handler. That way callers write driver.ExpectStart(&title) the same way they write ExpectMessage. I give each an optional out-pointer, because tests want to check things: the folder a file dialog opened in, and the progress dialog's title. A file dialog with an empty name rejects. Otherwise it types the name and queues accept, so the handler returns before the dialog's exec loop resumes. ExpectStart returns false on a non-CCommDlg or a disabled button so the driver asks again.

I also add SaveScreenshot, which grabs a widget into the folder named by KESTRA_SCREENSHOT_DIR when the build defines it, and compiles to nothing otherwise. It uses QVERIFY, so it only belongs in void test functions. The header now needs QDir and QPushButton in the include block, plus virtual_radio.h and comm_dlg.h. Those includes then drop out of the individual test files. The transfers file's SameRange helper goes if nothing uses it any more, which still needs a look.

For tests, the refactored suites themselves pin this down. The transfers test should drive read, write and initialise through RadioViewFixture, checking title, block count and report. The backups test should still pass with its slimmer Harness. The simulate test in the history suite should use ExpectStart with a title out-parameter and a Ctrl+R keypress. If any of them hang at the progress dialog, the enabled check or the queued accept is wrong.